A STATUS databank repair only trims the registry down to the size guard's threshold of 30720 bytes. The next few logins then push it straight back over, and the guard trips again. A repair should leave real headroom under the threshold, so the registry stays below it through ordinary use.

Today the repair path, Registry::RepairStatusDatabank, passes kStatusGuardThreshold (30720 bytes) to RepairStatus as its stopping size. Step 3 of the repair drops entries of non-running applications, oldest login first, only while the content is still larger than that size. So a repaired file ends just at or under the very line the guard checks. Each login adds bytes, so the margin is gone almost at once. I want a separate repair target rather than a lower guard threshold: the guard's trigger point and kStatusWaitLimit (51200) should keep their meaning. I'll define the target as the threshold minus 6144, which is 24576 bytes, derived from the threshold so the two stay linked.

Besides the constant, the call site has to pass the new target. The comment describing step 3 should name 24576 and explain why the target sits below the threshold. The mendwell CLI test currently checks that the result is at most 30720. It should instead pin the result to at most 24576 bytes while still checking that it is under 51200 and that the running application's entries survive. One edge case is when the running application's own entries alone exceed 24576. The repair then probably stops above the target, so the test setup should keep them small.